Run records hold the user's panel and port names, but the record file and any folders made for it are created with default permissions. Reading records back opens whatever sits at the path, so a FIFO can hang the reader and a huge file can fill memory. New record files and folders should belong to the user alone, and reading should refuse anything unreasonable. A record sent to /dev/null should also just work.

Today, appending makes the parent folders with fs::create_directories and opens the file read-write for append with mode 0644. So a fresh record and its folders are readable by others. On the read side, the file is opened plain read-only with no check on its type or size. I'll make a recursive folder creator that calls mkdir with 0700 for each missing level and leaves existing folders alone. It has to handle EEXIST and a path component that is not a directory. Appending goes through a shared append-only opener, which creates new files 0600. Windows keeps create_directories. After opening, I check whether the descriptor is a regular file. Only then do the torn-line check and the sync make sense, so /dev/null just takes the line.

For reading, I put a 64 MiB limit in the header as a named constant so callers and tests can see it. Reading opens non-blocking and refuses anything that is not a regular file or is larger than the limit, rather than reading it. Probably the shared head-reading helper the Linux port code now uses is the model. The header comments need to say all of this. Tests should check that a newly made folder is 0700 and the file 0600. They should check that a record to /dev/null succeeds, and that a FIFO or an oversized file is refused without hanging.